When the adapter check fails, the user only gets the fixed "Hardware fault.  Check power, connections and port used." message, and it reads the same whichever reading went wrong. The failure should also say which reading failed, what the status bit read versus what was expected, and what that points to (cable, power, adapter, port). The fixed message should stay as it is.

CheckHardware takes two status readings. The first is taken with D0 released, and status bit 6 must read 0. The second is taken with D0 pulling the line low, and the bit must read 1. Both branches throw FailureMessage with only kHardwareFaultMessage, so "nothing answers" and "the line doesn't follow D0" look the same to the user. FailureMessage probably already takes a second detail argument, since other failures carry one too, e.g. verify addresses and hex reader line numbers. I give each branch its own detail rather than building one text from the bits read. Each branch already knows which reading failed and which way, so fixed strings kept in an anonymous namespace are simplest. The first line says which reading failed and what bit 6 showed against what it should. The second line gives the likely cause in terms the user can check: ACK is pin 10, D0 is pin 2, and RB7 is the chip's data line.

The main message stays unchanged, so existing matches on it keep working. Tests should pin the exact stuck-high text when no adapter is present, as shown in the dialog's informative text. They should also check that a failure after a stop writes the message and then "second reading, data line pulled low by D0" to standard error.